The receipt-printing settings dialog reads, checks and rewrites the `jxc_posprint` row itself, with raw SQL and its own column list. The till's main window does the same when it saves the grid font size to `jxc_posfont`. These till settings should be stored through one place in the till layer instead of in each window. That place would let the rules be tested without opening a dialog. The rules are: don't undo another workstation's save, an empty customer count becomes "5", and copies default to 1. What the operator sees must stay the same, including the refusal message and the dialog closing.

Today `TF_PosPrinSet` has a file-local `EditedRow` named `kSettingsRow`. It lists the sixteen `pp_` columns of `jxc_posprint` with key "1". `FormActivate` takes `kSettingsRow.stamp(1)` into `m_seen` before it reads the row. `btnSaveClick` then opens a `Transaction` and asks `changedRefusal(m_seen, 1)`. If nothing changed, it deletes every row and inserts one new row from the widgets, turning the check boxes into ints inline. On a refusal it shows the text through `Msg::info` and rejects, so the dialog can be opened again on the stored settings. The main form's font menu does its own delete-and-insert into `jxc_posfont` in a transaction.

Nothing is broken for the user. The problem is that storage knowledge is spread across the UI. The column list, the single-row convention, the stale check and the defaults are all tied to one window. None of it can be exercised without building widgets. The same move is already happening in other modules: member levels and schemes share a deletion helper, and the SMS batch writes go through a members module. So I want a till settings module that the forms include in place of `books/row_stamp.h`.

The plan has four parts. A plain `pos::ReceiptPrintSettings` value holds typed fields: bools for the check boxes, ints for the combo indexes, strings for the texts. `pos::receiptPrintStamp()` replaces the local stamp. `pos::saveReceiptPrint(s, seen)` returns the refusal text, or an empty string once it has written the row. `pos::saveFontSize(size)` covers the font. I keep the refusal-or-empty string return because the dialog already branches on exactly that, and so does the rest of the code base. It keeps the `Msg::info` and `reject()` path in the dialog, where UI belongs. I considered moving only the SQL string and leaving the transaction in the form. That would leave the stale check half in the UI, and the check has to sit under the same write lock as the delete and insert, so the whole thing moves.

Several details must be kept exactly:
- **Customer count:** an empty customer-count field used to store "5". The dialog now sets `s.khs` only when the trimmed text is non-empty, so the struct's default for `khs` must be "5". Otherwise empty input would silently store an empty string.
- **Copies:** these still go through `strToIntDef(..., 1)` and are kept as a string, as before.
- **Printer index:** it stays clamped with `std::max(0, ...)` for the case with no printers.
- **Stamp timing:** the stamp is still taken in `FormActivate` before the select, so a save that lands between stamping and reading is not lost.
- **Bool conversion:** the save function has to write the bools as 0/1 ints, as the inline code did, since other readers of `jxc_posprint` probably compare against integers. I should check them.

Besides the dialog, the main form's popup now calls `pos::saveFontSize` and includes the new header. Any other place that reads `jxc_posprint` or `jxc_posfont` directly is a candidate for the same module. I'll look for them, but I won't widen this change beyond the writers.

The tests should pin down four things:
- **Normal save:** with an unchanged stamp, saving leaves exactly one row carrying each field.
- **Stale stamp:** if another save happens after the stamp was taken, the call returns a non-empty refusal and leaves that other row untouched.
- **Empty customer count:** an empty `khs` is stored as "5".
- **Font size:** saving twice leaves a single `jxc_posfont` row with the latter size.